When the supervisor loop handles a window message, it still waits its normal interval before running the checks again. A message can change what those checks should do, for example switching monitor mode or asking for a start, so the response lags by a whole wait. After handling any message, the supervisor should run its next pass right away, and wait only when nothing was dispatched.

In `RunSupervisor`, each pass runs the checks, then calls `DispatchQueued` to drain up to `kMaxMessagesPerPass` queued messages, and then, if the loop has not ended and a live window exists, calls `watch.Wait(NextWaitMs(...))`. `DispatchQueued` only reports whether a message ended the loop. The caller cannot tell whether anything was handled at all, so it always waits the full computed interval, even when a message has just changed monitor mode or requested a start. I want `DispatchQueued` to also report how many messages it dispatched through an out parameter. The boolean return stays the loop-end signal and `msg` still keeps the last message. Changing the return type would tangle those two meanings. The caller then waits 0 when the count is positive and `NextWaitMs` otherwise.

One edge case: WM_PAINT stays queued until the window is painted, so a pass could see messages nearly every time and spin. The per-pass cap bounds each pass, but I should check that painting clears it. A test should pin down that a start or mode change posted while the supervisor is idle takes effect without waiting a full interval. Idle wake-ups should stay low, which the existing wakeups-per-second measurement probably covers.